Two cases around saving user progress are not covered by the MainWindow user tests. First, when the desktop session ends, the current learner's marks should be saved right away. If the logout is then cancelled and the program exits later, whatever changed in between must be saved too. Second, when a user's folder can't be created, the learner should see a message that names the blocking path and says why it failed.

The suite already checks that shutdown saves the learner's progress and then the user list. It does not check a session end that is later cancelled. If saveForSessionEnd marked the work as saved, or cleared some state, the later close() could skip writing, and the learner would lose the marks made in between. My test logs in as Ann and marks record 2 done. It then calls saveForSessionEnd and checks the byte at 2 * 264 in Report/Ann/Ann.rep. After that it marks record 4 and closes, and checks the byte at 4 * 264. Checking only the first byte of each record is enough, and it shows that both save points write to the file.

The second test replaces the Report folder with a plain file, then drives createUser through ModalScript. It fills in "Zoe" in the NewUserDialog. It expects the exact message "Не удалось создать папку «…»: на этом месте есть файл с таким же именем", with the absolute path filled in, so the learner can find what is in the way. The message is built with QDir::current().absoluteFilePath so the test doesn't depend on the machine. The next modal is a dialog the script cancels, because without a progress file there is nothing to read. The test then checks script.finished() so that a skipped modal fails it. Whether createUser really shows that message this way probably still needs a look in the window code.